The sparse product inside the Arnoldi solve stays single-threaded for mid-sized matrices. A 2000-cell sample with a 50 nm cut-off ends up running on one core even when the machine has idle cores. Such solves should use a thread team so they finish much faster. The comment should also explain how to limit threads on a busy machine.

Today the sparse product only starts a thread team once the entry count reaches kParallelEntries, which is 1 << 22, about four million entries. The old comment gives two reasons for that high bar: a team pays off only for large matrices, and on a busy machine a team waits for its slowest thread. With the BLAS held to one thread during the iteration, the product is the only parallel work, and a team is reported to pay off from about 1e5 entries. The comment should state the reported 4.6x speedup on 8 idle cores for the 2000-cell, 50 nm case. I am lowering the threshold to 1 << 16. kParallelPairs stays at 4096.

I am keeping a fixed threshold and not trying to detect machine load. On a machine whose cores are all busy, the right fix is to set OMP_NUM_THREADS to the number of idle cores, and the comment will say so. Whether the BLAS really runs single-threaded during the iteration still needs checking at the call site. A test should pin down that small products still run serially, and that results near the new bound match between the threaded and serial paths.